Screen-reader players get a poor account of the board. The tokens waiting off the board are always read as "Token of player N, not on the board", even after names have been typed. A blank name box makes the narration read an empty name. Pressing New Game changes the die's description, but nothing is spoken aloud, and a finished move is only described, not announced. Waiting tokens should carry the names as typed, with a blank name heard as "Player N". New Game should say "New game. <name>'s turn." both in the description and aloud.

Today, start-up and New Game both go through `narrateFreshGame`. It gives all four tokens `waitingTokenName(n)`, which is built from the player number alone, so the tests expect "Token of player 1, not on the board" with a lower-case "player". It then sets the die's description to `narrateTurn(first)`. `narrateMove` reads the name boxes directly, so a box holding only blanks becomes an empty mover name. It sets the accessible description but never announces it. A screen-reader user who presses New Game therefore hears nothing change, and never hears the typed names on the tokens still waiting.

The cause is that the name lookup sits in the wrong places. I want a single helper, `spokenNameOf(n)`, that reads player n's box and falls back to "Player n" when the box is blank. Both move narration and token naming will use it. The waiting tokens then get `waitingTokenName(spokenNameOf(n))`, which gives the capitalised "Token of Player 1, not on the board" when no name has been typed.

The question is when to name the waiting tokens. Naming them only at load is too early, because players type names afterwards. Renaming on every keystroke would be noisy. The die click is the natural point, because `locksetup` disables the name boxes there, so the names are final from then on. I'll name waiting tokens in `Form_Load`, in `cmdnewgame_Click`, and right after the lock in `picdice_Click`. A token already on the board has its square in its name and must keep it, so `nameWaitingTokens` only touches players whose square is 0. After New Game every square has been reset to 0, so all four are renamed there.

New Game gets its own wording through `narrateNewGame`, "New game. <name>'s turn.". It is used both for the description and for an `Announce`, so the change is heard. Start-up keeps the plain turn description, because nothing has changed to announce yet. Each move should also end with one `Announce` of the same text it writes to the description. When the game is over, a die press currently just returns. It should announce the winner again, so someone who cannot see the winner label learns why nothing moved.

The expected window logs have to change with this. `kStartUp` and `kNewGameFromOtherCount` each gain a `Text(txtplayerNname)` read before each token's name. The new-game log ends with the "New game." description and its announcement. The roll test's click sequence now ends with the four waiting-token names. The header comment that documents one turn has to mention the naming on the die click, the move announcement, the New Game announcement and the replayed win announcement.

The New Game test should pin the behaviour in terms a player meets. After a roll, type "Zoë" and press New Game. The caption still reads "Zoë's Turn", the description is "New game. Zoë's turn.", and Image1 is "Token of Zoë, not on the board". Then blank box 1 with a single space, type "Ben" in box 2, and roll. Token 1 should read "Token of Player 1, not on the board" and token 2 "Token of Ben, not on the board". The narration cases should gain a blank-name mover and a check that exactly one announcement equals the description.